Running `kadrel lint` on a directory that holds neither the catalogue file nor the rewards file reports "0 errors" and passes. That looks exactly like a clean folder, so a typo in the path goes unnoticed. The command should say that nothing was checked and fail instead.

Today `lint` checks that `options.directory` can be entered, changes into it with `WorkingDirectory`, builds a `BotInstance` and lints whatever config files it finds. When neither `catalogue::fileName` nor `rewardsFile` is present there is nothing to lint, and the report still comes back with zero errors. A script cannot tell that result apart from a passing check. The fix is to look for the two files right after entering the directory. I resolve them with `platform::configFilePath`, so the lookup is the same one the linter uses. If both are missing, I print a message to stderr naming the directory and both file names, then return 1.

I call `std::filesystem::exists` with an `error_code` so a permission problem doesn't throw. A failed query then counts as "missing", which is acceptable here. If only one of the two files is present, the lint still runs. A test should cover an empty directory (expect status 1 and the message) and a directory holding only one of the files (expect the lint to proceed).